When the device session fetches a logger file over a serial link, it currently uses the download dialog's receiver. The dialog's end events can then be mistaken for the session's, or the reverse. The serial fetch should have its own YMODEM receiver that is fed by the main window's receive path. An abandoned fetch must never report an end. A fetched file should be placed beside an existing file of the same name, never over it.

Today `DYModemStartDownload` calls `DownloadF->StartBackground(folder)` on both links. `fetchedFileArrived` and `placeFetchedFiles` read `DownloadF->ReceivedFiles()`. `placeFetchedFiles` renames each received file over any file of that name in the fetch folder. The dialog's receiver also drives the dialog's own face and end. If I rebind its events for each fetch, the end of one job could be taken for the other. So on a serial link I give the main window its own `TSerYModem`, the same engine class, declared in the header with its event handlers.

The main window already reads the port and holds the bytes that follow the ready line, so the receiver runs fed rather than reading the port itself. A flag routes `DComRxBuf` blocks to it. Abandoning a running fetch deletes the component. That cancels its worker without an end event, and a fresh component takes the next fetch. The end handler also checks the sender, to guard against a stale end. The header also holds the written name and announced size.

One helper gives the fetched path on either link. On TCP it is the dialog's single received file; otherwise it is the recorded path. Placement then uses unique naming, as the engine does on a serial link. A test should feed 'sb' output from the port signal and check that the files arrive intact.